Grain rendering first collects the active slot indices into an array, then gathers each lane's grain through that index list before transposing. This indirection costs work on every frame. The kernels should take the 64-slot sounding mask directly and load neighbouring grains in fixed groups. The output must stay bit-identical to the reference, including the order of the sums.

Right now the engine walks mActiveSlots into an int array on every frame. RenderGrainsSimd packs that array into groups of kLanes and pads a short last group by repeating the last valid slot. Each backend's LoadGrains then does a gathered load through lanes[k]. I want to pass the uint64_t sounding mask instead and iterate fixed groups of kLanes neighbouring slots. A group whose mask bits are all zero is skipped. Otherwise LoadGrains reads grains[0..kLanes) contiguously from the group's base. That means the AVX-512, AVX2 and SSE variants all lose the lanes parameter and index grains[k] directly.

The edge case is a silent slot inside a non-empty group. Its lane is computed from whatever stale data that slot holds, and the sample reads clamp like any other. It must then be excluded from the sums, from the pos writeback and from the ended mask. The reference moves to countr_zero iteration so the slot-order summation stays the same. Tests should compare the SIMD and reference kernels for sparse, dense and mixed masks, including slots holding garbage or NaN pos.